The log-in tests define their own fixture that starts the test core and offers message helpers, and the logged-in tests repeat the same setup and helpers in their fixture. Tests that need a started core with no one logged in should share one fixture instead.

Right now the log-in test file has its own LogIn fixture. It starts a TestCore in SetUp and offers core(), Messages() and Message(). LoggedInTest in the shared test header holds its own TestCore and carries the same accessors, plus test_core() and Text(). Both copies do the same thing, so any change to how messages are read has to be made twice. I plan to pull the started-core part into a CoreTest base. It will own core_ and the message and text helpers. LoggedInTest will derive from it, and LogIn becomes an alias of CoreTest.

The one subtle spot is LoggedInTest::SetUp. It needs to call CoreTest::SetUp first. Because an ASSERT inside the base only returns from that function, I then have to check HasFatalFailure() before adding "ada" and running the dialog. Text() moves across to CoreTest. The existing log-in tests act as the test here: they should pass unchanged through the alias.